The queue command still runs on the process-wide task list and settings singletons. To use a folder's own config.ini it has to patch a borrowed settings pointer into the global task list and clear it again at exit. The device catalog is loaded by a global helper as a side effect. The desktop app and the CLI are moving to one explicitly built engine that owns its catalog, settings and task list. This command should do the same, so that it exercises the same engine as the others and does not depend on or leave behind shared global state.

Today RunQueue takes TaskManager::Instance(). When a program folder is given, it builds its own ConfigObject from that folder's config.ini, loads it, and assigns its address to list.settings. Otherwise it falls back to ConfigObject::Instance(). LoadCatalogIntoTaskManager fills the catalog from wherever the global code decides. At the end it resets list.settings to nullptr, because the singleton would otherwise keep a pointer to a ConfigObject that is about to be destroyed. Loop takes the list and config separately, and RefreshAndPrint takes the list and calls list.RefreshQueue().

The other mains now build the same chain by hand. They read the catalog from CatalogFilePath() into a DeviceCatalog, collecting its messages. They build a ConfigObject from a config path, DefaultOutputDir(), the catalog and a message sink, then call Load(). They wrap all of it in an Engine that exposes tasks, settings and Refresh(). I want this command to follow that pattern rather than keep a third variant, so the queue tool drives exactly what the app drives.

I'll compute the config path up front as ConfigFilePath() and replace it with folder + L"config.ini" when a folder is given. That removes the two-branch own_config/Instance() choice. Order matters here. SetProgramFolderForTesting must run before CatalogFilePath() is called, so the catalog comes from the test folder too. Reading the catalog after the dir block takes care of that. The default config path is computed before the folder is set, but it is always overwritten in that case, so that is fine. The sink just forwards to ShowMessage. PrintMessagesToStdout is already installed before any of this, so catalog and settings messages come out on stdout like everything else. I'll emit the catalog messages after config.Load(), as the desktop main defers them. One difference: without a folder, the settings are now always loaded from ConfigFilePath() instead of taken from the singleton. That is probably what the singleton did anyway, but I should check.

Loop and RefreshAndPrint will take the Engine and use engine.Refresh(). RunCommand keeps its signature and gets engine.tasks and engine.settings. AddFile and RemoveAbandonedPartials keep using list and config, with list now a reference to engine.tasks.

Lifetime is the main edge case. The engine, config and catalog live on RunQueue's stack. The existing wait for ActiveWorkerCount() still runs before they go out of scope, and the run-ended hook is restored before return. Workers of deleted tasks still get their up-to-1000 tries of 10 ms to return. A worker that outlasts that wait would now touch a destroyed local rather than a singleton. That risk existed before for the borrowed config, and the wait bound stays the same. The nullptr reset disappears because nothing global points at the local config any more.

A test should run the queue command with a temporary program folder and check several things. That folder's config.ini and catalog must be the ones used, for example the output dir and device choices. Catalog problems must be printed. The per-tick task JSON lines must keep their form, and the exit status must still be 1 when any task failed and 0 otherwise. Running two queue invocations in one process would also show that no state leaks between them.